The screen module mixes three jobs: the in-memory 320x240 framebuffer and its drawing, the table of loaded pictures, and the call trace used by tests. Picture loading and the benchmark and test fixtures all have to reach into the screen code just to register an image. Each concern should stand on its own, so that pictures can be created and looked up without depending on the screen.

Today the screen module holds the framebuffer, the tracing hook behind SetTrace and Trace, and the image table: an Image struct, SurveyImage, AddImage, FindImage and ForgetImages. The PNG loader calls screen::AddImage and screen::Trace. DrawImageRect looks pictures up through screen::FindImage. I am moving the picture table into its own pictures namespace with Image, Add and Find. Tracing goes to call_trace::Write. The PNG entry point becomes pictures::LoadPngBytes.

This file is a fixture that builds sprite-sheet and background images. It only needs the picture table now, so I switch its include to the pictures header and change screen::Image and screen::AddImage to pictures::Image and pictures::Add. The fixture code itself does not change. Any file that still uses screen functions has to include screen.h itself, as test_support and the screen tests do. The existing blit tests are the check here. A picture added through pictures::Add should draw exactly as before, including alpha blending and skipping black in non-alpha images.